The multi-refinement spin test waits a fixed 100 ms and then only checks that the scene turned by some multiple of two degrees. On a busy or shared machine the timer may not fire in time, so the test fails at random. It should run deterministically and pin the exact rotation each tick adds.

Today the test starts the command, checks that timers 1 and 2 are active and that m_ySpin is 2, then sleeps with QTest::qWait(100). After that it kills both timers and asserts that m_yRotation is positive and a multiple of 2. Whether any tick lands inside that 100 ms depends on how loaded the machine is, so the positive check can fail. The multiple-of-two check also never pins a tick count.

The property under test is what one tick of timer 1 does, not how Qt schedules it. So I kill both timers right away and call OnTimer(1) twice by hand. The rotation should then be exactly 4, with m_xRotation still 0. Killing the timers before the manual calls means no real tick can sneak in. I can't simply poll with qWaitFor as the other tests do, because the exact count would still be unknown. The real timer firing is still covered by the TimerOneSpinsTheScene test, which now uses qWaitFor.